Menu commands deliberately drop their failures, but the code says so unevenly. Reloading a live page and sending menu events to the page discard script errors without explaining why. The open-site note doesn't say whether a launcher failure is logged or what the user experiences. Readers should be able to see the policy consistently at each of these places.

Today `reload` casts the `Status` from `run_page_script` to void with no explanation. `dispatch_page_event` does the same, so a reader can take either for an oversight. `open_site` already calls menu commands fire-and-forget and says the launcher is waited on a worker. It only says a launcher failure "is not shown", which leaves open whether it gets logged and what the user is left with. No behaviour is wrong here. The gap is that the policy of not reporting menu-command failures is written in one place only, and only partly.

I'm keeping the `(void)` discards rather than adding logging or a user notice, because the intent is unchanged. In `open_site` I'll spell out that the failure is neither shown nor logged, and that the user sees no browser and can simply choose the item again. `reload` gets a short note pointing at `dispatch_page_event` as the same policy. There, I'll note that a page whose view is going away has nobody to tell. These are comment-only changes, so no test has to change.